Building the calendar entries for a date walks every rule in the collection, and it does so through the collection's shared accessor and day table. As a result, asking about one day moves state that other code holds. It is also slow when many days are asked, for example when a whole month or year is drawn. I want a way to ask what a day shows without touching the collection. The rules should be looked up by the days they can fall on, and that lookup must stay correct after any edit to the rules. Several threads need to be able to ask at once.

Today the day building gathers the national holiday rules afresh for each day. It then runs THolidayOp::Matches over each of them, and over every other rule. The work is linear in the rule count for every day asked, and it runs on the collection's own Op and DayList. I want a lookup structure keyed by the days a rule can fall on, built once and shared. Each query then only tests the candidates for a date. The lookup is only useful if it is rebuilt whenever the rules change, so the real question is invalidation.

One place the rules change is the collection itself: StoreRule, ReplaceItem, Sort, Notify and DropRecordPointers. For those I bump a private revision_ counter through Changed(). Rules can also be written in place through an accessor, or through the raw pointer Items() hands out. For accessor writes I compare against THolidayOp::WriteCount(), a global count of rule writes, rather than trying to hook every accessor. For raw-pointer writes I expose RulesEdited() and document on Items() that a caller must use it. I considered rebuilding the index on every query, but that defeats the purpose, and a global write counter is cheap to compare. DayIndex() is const because queries run on a const collection. The cache sits behind a mutable struct with its own mutex, and the index is handed out as a shared_ptr so that a reader keeps the old one alive while another thread rebuilds. I reset the old pointer before building so two full indexes are not held at once by the cache.

Clear and AddOrReplace probably reach Notify or StoreRule, but I should check that every mutating path hits Changed(). Tests should pin down several things. An index is reused while nothing changes. It is rebuilt after a Sort, after a store, after a write through a THolidayOp, and after RulesEdited. Answers are the same with and without the index.